Package generation fails on a server schema that has no tmppackgen work table. It should still produce the package text for a table such as DEPT, and it should leave an empty work table behind. Without this, the shipped generator only works on schemas that someone prepared by hand.

GeneratePackage uses tmppackgen as scratch space while it builds the package text. It probably assumes the table already exists. On a fresh schema, or after someone drops it, the first insert or select against it fails and no text comes back. The fix I prefer is to have the generator check for the work table and create it on demand, rather than require a separate setup script. That way the fix lives in the code path every caller already goes through. The generator should also clear the table once it is done, so rows from one run never leak into the next.

To test this, I drop tmppackgen inside the ShippedGeneratorTest fixture, then call GeneratePackage for "dept". The test checks that the text starts with the CREATE OR REPLACE PACKAGE PKG_DEPT AS header and that the table exists again with a row count of "0". I need a small workRows helper that reads the count through scalar. The generator's DDL and cleanup still need checking to confirm the table is recreated under the expected name and emptied afterwards.